Saving a file through the disk store goes wrong in several real setups. An operator who chmods a settings or roster file, for example to 0604 or 0600, finds the mode reset after the next save. A chain of relative symbolic links does not reliably reach the real file. A file that sits in a folder that takes no new files cannot be saved at all, even when the file itself is writable. Saving should keep the file's permission bits and follow relative links in turn. It should refuse link loops, and it should still save into a locked folder when the file allows it.

WriteAtomically already replaces the file as a whole. The existing tests show a failed replace leaves the target and no temporary, and a write through a link lands on the linked file while the link stays a link. That points to a temporary beside the target that is then renamed over it. The new file then probably takes whatever mode the umask gives a fresh file, not the mode the operator chose. The same approach also needs permission to create a file in the folder. So a folder the user may pass through but not write is a dead end, even for a world-writable file inside it.

For links, I want each hop resolved against the folder of the link that names it, not against the working directory. The chain should be followed until it reaches a path that is not a link, even one that does not exist yet. That covers first.rdt pointing to sub/second.rdt, which points to ../race.rdt, and race.rdt must be created with both links left intact. A loop such as a.rdt and b.rdt pointing at each other has to end in a reported failure, with the links untouched, rather than spinning. The other choice would be to resolve the whole chain up front into a canonical path. But that does not work cleanly for a target that does not exist yet, so following links one at a time is the sturdier way.

For the locked folder, I keep atomic replace as the normal path. I fall back to writing in place only when no temporary can be made beside the target and the file itself is writable. If the file is not writable either, the save must be refused and the file left alone. Writing in place has to cut off old, longer content: "an older and longer content" must read back as just "new". A write that fails part-way must be reported. The test also expects the previous bytes to survive, so the fallback probably has to keep or restore them and not simply truncate and hope.

Testing this has a snag. Root ignores folder permissions, so under root a locked folder takes the temporary anyway, and the fallback is never exercised. I plan a helper that runs the save directly for an ordinary user. Under root, it forks, drops to the uid and gid 65534 ("nobody") and reports the result through the exit status. If the drop fails, the test is skipped rather than failed. The scratch folder has to be 0755 so that nobody can reach it. The fixture also restores owner permissions on the locked folder when it is torn down, so the folder can be removed afterwards. I also pull the RLIMIT_FSIZE and SIGXFSZ dance into a reusable helper, because the locked-folder failure case needs a disk that fills up part-way too, inside the child.

The fixture's hand-rolled temp-folder handling is better replaced by the shared ScratchFolder in tests/support/test_folders.h. The hostile-input helpers and the receiver-unplug test move to it as well, so the test files stop each inventing a folder naming scheme. FileNames takes a subfolder, so I can check that "locked" holds only Palomind.ini afterwards.

The tests should pin down several things. A 0604 file keeps 0604 after a save. A 0600 file reached through a link keeps 0600. Relative chains and loops behave as described above. In a locked folder, a writable 0666 file is rewritten in place with its mode kept and no stray files left. A disk that fills up there gives false and keeps "1\r\n". A 0444 file there is refused and left unchanged.